Provider-specific behaviour in the database layer is decided in several places by comparing the provider's name to exact strings such as "SQLite", "PostgreSQL" and "SQLOLEDB". Other parts of the code already identify the provider differently, from a short prefix. Schema creation and transaction handling should follow the same per-provider description as everything else, so the two ways of naming a provider cannot fall out of step.

Right now `createSchema` picks the script by matching `m_provider` against three literal names, and throws for any other provider. `begin`, `commit` and `rollback` check for "SQLite" to choose between issuing BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements and using the driver's transaction calls. Meanwhile `Dialect::forProvider` already keys on the first seven characters of the provider name, upper-cased. That leaves two separate notions of which provider is which. Number allocation and StatementRunner probably compare raw names in the same way. I'd rather extend the dialect than add more string checks in Database. It gets a schema script path for SQL Server, SQLite and PostgreSQL, a flag for statement-based transactions, and a `beginStatement()` that returns BEGIN IMMEDIATE for SQLite. Database then reads these from `m_dialect`. A provider without a script still gets the same Fault. That includes Oracle, ODBC and Access, which matches the current behaviour.

COMMIT and ROLLBACK stay as literal statements, because they are the same on every dialect that sets the flag. The other callers need the same treatment. The locked select in number allocation belongs in the dialect, and so does the single-writer check in StatementRunner. Tests should confirm that SQLite still takes the write lock at BEGIN, and that schema creation still works on SQLite and PostgreSQL. Tests that look at the `gSQL` text may need another look.